The Firebird wrapper code names its file-local constants with a "k" prefix, such as the SQL dialect and page size. The rest of the codebase does not use that style, so these names look out of place. They should follow the project's plain camelCase naming, with no change in behaviour.

In the statement file, an anonymous-namespace constant `kSqlDialect` (an unsigned, value 3) is passed to `prepare` when a statement is built. The attachment code has its own `kSqlDialect` (an int, also 3) and a `kPageSize` of 8192, which go into the DPB builder. All of these are internal-linkage constants in `fb`'s anonymous namespace. The Hungarian-style "k" prefix is the only thing that sets them apart from the usual lowerCamel names. I am renaming them to `sqlDialect` and `pageSize`. Values, types and call sites stay as they are, only the spelling changes.

Because the constants are file-local, each translation unit is self-contained. I only need to update every use within each file. Before renaming, I should check that nothing in scope already uses the name `sqlDialect` or `pageSize`, such as a parameter or member, because that could clash or shadow the constant. I might merge the two dialect constants into one shared header, but they differ in type, and that is a bigger change than this rename. No new test is needed: the build and existing behaviour confirm the rename.